Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in enums and structs are out of alignment, long brace-initialised returns and test table rows are packed unevenly, and a test includes its own header in the wrong place. Because of this, a formatting check flags these files, and real edits get buried in whitespace noise. The files should be brought fully into line with the formatter's output, with no change to behaviour, messages, limits or test expectations.

The parameter help source mixes hand layout with the formatter's style. The `Needs` enum pads its trailing comments to a column one space wider than the longest entry needs. In `Row`, the comment on `unit` sits one column left of the one on `field`. Several `BoxLimits` returns in `LimitsOf`, for the Output, SampleRate, manual temperature and LpTime/SpTime cases, pack two or three arguments per line, and some of those lines are too long. The signature of `ParameterHelp::For` breaks its parameters across lines aligned under the opening parenthesis, and the `unitText` ternary is wrapped by hand. None of this affects what the code computes. It only makes the file fail a format check, and the next person to run the formatter would produce a noisy, unrelated rewrite.

The cause is that these lines were written or edited without running the formatter. The fix is to run it and take its output as it is, rather than trim a few lines by hand. Partial hand fixes would leave the same drift for the next run to find. The formatter's choices are visible in what it does. It aligns trailing comments to the longest member plus one space. When a `BoxLimits` return or a row of the expected-row table does not fit, it puts one element per line instead of bin-packing. When the parameters do not fit after the return type, it moves the return type of `ParameterHelp::For` onto its own line. It also breaks the ternary after the `=`.

The same pass has to cover the files that change along with it. The parameter help test needs its own header moved to the top of the include block, which probably reflects a main-include priority rule. Its `SensorCase` instantiation and its table of expected rows get reflowed, so each row of `TellsUnitLimitsAndFieldInTheWindowsUnits` gets one field per line wherever the row is too wide. The tooltip class's `for` over the two model signals and its `ParameterHelp::For` call are rewrapped. In the tooltip tests, the long `EXPECT_TRUE`/`EXPECT_EQ` lines are split before `<<` or inside the call. The usage text builder's chained `.arg` calls are rewrapped, and two help window test assertions are rewrapped too, one of them joined back onto a single line because it fits.

There are a few edge cases. String literals are not split or altered, so tooltip texts and the expected strings in the tests stay byte for byte the same. One `SensorCase` row wraps in an awkward place, with its last `false` alone on the next line and the comment trailing after it. I will accept that rather than fight the formatter with manual layout or off/on markers, because a local exception would only invite the next drift. Reordering the includes in the test cannot change meaning, because the headers are self-contained, though it is worth confirming that `ParameterHelp.h` compiles first without relying on the others.

Nothing outside formatting should move. That means no renamed identifiers, no new includes and no changes to the logic of `LimitsOf`, `RowOf` or the tooltip refresh wiring. If any other files in the tree show similar drift, they probably belong in the same pass so the tree ends up uniformly clean, but I will check the formatter's report rather than assume.

For verification, the existing tests are the pin. The parameter help table test and the tooltip tests should pass unchanged, since their expectations are the same strings. A dry run of the formatter over the touched files should then report nothing, which confirms the layout is what the formatter itself produces and will stay stable on the next run.